The cap's unit-load moment and shear are always summed over the part of the cap to the left of the section. On the right-hand cantilever, past the last column, the result then depends on how exactly the computed reactions balance the load. It can show small nonzero residues where statics says the value is exactly zero or exactly the cantilever's. A mirror-symmetric pier also fails to give mirror-equal actions. The cantilever actions should come out exactly, whatever the supports, and a symmetric pier should give exactly symmetric results, while every other section keeps the same values.

Today `section_moment` adds, for every column left of `at`, R·(at − c) minus its couple, minus the column's couple when it sits at the section and `just_right` is set, and then subtracts the load's lever arm. `section_shear` likewise sums the reactions left of the section and takes off the unit load if it is left. That is correct only as far as the reactions balance the load. For a section on the right cantilever, every reaction enters the sum, so any imbalance or rounding in the reactions (probably from an indeterminate solve) shows up in an action that statics alone fixes. The left cantilever never has this problem, because there no reaction is summed at all. That asymmetry is also why a symmetric pier's mirror sections disagree.

The fix I want is to work each section on whichever free body holds fewer columns, taking the left one on a tie. I considered switching to the right only beyond the last column. A count-based rule is better: it covers both cantilevers the same way, and it makes every section on a symmetric pier use the mirror of its mirror section's computation. For the right body, the moment is the sum of R·(c − at) plus each couple, minus (xb − at) for a load right of the section. The shear is the load right of the section minus the reactions there. Both equal the left-hand sums when the reactions balance the unit load in force and moment.

The column lying exactly at the section needs a shared rule, so I'll factor out one predicate: a column counts as left when its centre is below `at`, or when it equals `at` and `just_right` is set. The side choice and both sums use it. This keeps the couple jump across a column centre. With a single column, a section just right of it is worked from the right, where the column does not count, and the jump still appears. The shear's treatment of a load at the section stays as before, since `load_left` keeps the old condition. The header comments should say the actions are worked on the side with fewer columns.

Tests should pin down a few things. With the load elsewhere, the moment and shear past the outer columns must be exactly zero. With the load on the cantilever, they must be exactly −(xb − at) and 1. Mirror sections of a symmetric pier under mirrored loads must give equal moments and opposite shears, with exact equality. Interior values must match the old left-hand sums within tolerance, and the jumps at centres for frame and single-column models must be unchanged.